The terminal progress-line test pads its input file to 192 MiB so the engine runs long enough to draw the line, about a fifth of a second. Under the address-sanitizer build that size makes the test needlessly slow. Sanitizer runs should use a much smaller file, while normal builds keep the current coverage.

ProgressLineOnlyOnATerminalStandardError writes 1 MiB of random bytes to big.bin and then grows it with resize_file to 192u * 1024 * 1024, so most of the file is a cheap hole. The engine still has to read and encrypt every byte, and the size is chosen so the run outlasts the fifth-of-a-second delay before the progress line appears, even when every pass runs in one sweep. Under AddressSanitizer each byte costs far more, so a much smaller file already takes long enough. At 192 MiB the test only burns time there.

I'll pick the size at compile time with __SANITIZE_ADDRESS__: 24 MiB under the sanitizer, 192 otherwise. I'll hold it in a uintmax_t constant so the multiplication can't overflow. I'll also extend the comment to say why. Clang may not define that macro and would probably need a __has_feature check. That's worth a look if the sanitizer job builds with clang. The assertions stay as they are, so the test still has to see the line drawn, and only on a terminal.